The source tree has drifted from the project's formatting rules. In this mutation test file, the byte table in Mutate and the long code_file condition are wrapped differently from what the formatter produces. Other files have include blocks out of alphabetical order and misaligned trailing comments. The code should be brought back to formatter-clean so format checks pass and later diffs carry no formatting noise.

The fuzzing test works as intended. Mutate overwrites a random byte of a line with a pick from kBytes, and MutantsSurviveLoadCheckInstrumentAndClean filters the example files by extension. Only the layout is off. kBytes is packed to the line limit with a short trailing row instead of the formatter's aligned columns. The code_file expression breaks after every second ends_with, though the column limit allows three per line. In other files, includes such as checker/vb_checker.h sit after the platform/ headers instead of in sorted order, and the trailing comments in the Options struct are not aligned. I am going to reformat with the project's formatter rather than by hand, so the result matches what the check expects.

This must change nothing else. The kBytes entries and their order stay the same, so sizeof kBytes and the values pick returns are unchanged. The same five extensions are still tested, joined by ||. Reordering includes is probably harmless, but the touched files need a build to confirm that no header depends on an earlier one. No new test is needed. The existing mutation test should still pass, and a formatter dry run should report nothing.